The statistic accumulator takes one timestep per call. Each call walks every block of values over the cores and then moves on to the next timestep, so the block's running state (extremes, counts, sums) is loaded from memory once per timestep. Over long runs of timesteps this wastes cache. Callers should be able to hand the accumulator several timesteps in one call, each with its own float or double values and its own way of marking undefined values. The results must match what one-at-a-time adding gives, on one core or several.

Today `Add` takes one timestep: either floats or doubles, with a mark array, or `AddFloats` with an undef sentinel. `Combine` spreads blocks of `kBlock` values over the OpenMP threads. Inside each block it runs the extremes and the shifted or plain moments. Because the block loop sits inside the per-timestep call, a block's minima, maxima, counts, shifts, sums and squares leave the cache between timesteps. I want to turn this around. Each block loops over all timesteps it is given before the next block starts, so the running state stays in the cache. That means `Combine` should work on one `[from, to)` range of one timestep, and the parallel block loop moves up into the new multi-timestep `Add`.

Three overloads with different signatures do not extend well to a batch, because each timestep in the batch may differ in kind and size. So the header gets a small `CStep` struct holding floats or doubles, marks with a mark bit or an undef float, and n, and a single `Add(const CStep*, count)` replaces the overloads. A list of same-typed arrays would be simpler, but it would not allow mixing grid floats with column doubles. Each step keeps its own n, clipped to size(), so within a block some steps may contribute nothing. A step with doubles must still promote the extremes to doubles before it is combined. Order matters for the shifted moments, because the shift is the first defined value, so timesteps have to be visited in order within each block. Splitting across blocks does not change that.

The caller that builds timesteps from data objects changes as well. `CarriedCount`, `Prepare` and `AddTimestep` fold into a holder struct that derives a mesh column, points at a grid's floats with its undef value (NaN when empty), or copies values into owned double and mark vectors. The holders must outlive the call, so the caller probably needs several of them alive at once. I still need to check how it groups timesteps.

In the tests I build a `CStep` per timestep and add them one at a time and three at a time, with 1 and 2 threads. Three does not divide the step count evenly, so the last call gets the remainder. Every combination must still match the plain per-value min, max, mean and standard deviation, including values undefined in many timesteps. The doubles-promotion test moves to the struct form. It resets the step between uses so that the float pointer does not linger beside the doubles.